The .npy code disagrees with numpy about which shapes are allowed. numpy refuses any shape whose nonzero dimensions, multiplied by the element size, exceed the platform's largest signed size. It refuses them even when a dimension of 0 means the array has no elements. Today our reader accepts such files, and both writers (whole-array write and the row appender) will produce them, so numpy cannot load a file we wrote. The reader and both writers should apply numpy's rule and give a clear one-line reason. When the writers refuse, they should leave no file behind.

Right now readFrom guards the shape only against size_t overflow. It multiplies the dimensions into a count, checks each step against the size_t maximum, then checks count times the element size, and refuses with "the shape holds too many elements". That rule is looser than numpy's in two ways. The ceiling is size_t's maximum, not PTRDIFF_MAX. And a dimension of 0 drops the count to zero, so a header like (0, huge, huge) passes even though numpy refuses it. The writers do no check at all. write() builds a header from the vxArray's dims, and Appender takes its inner dimensions and grows the first. Either can emit a shape numpy will not load.

I want one rule, shared by all three paths, declared in the header so the writers and the reader use the same code. I'll add sizeRefusal(shape, elementBytes). It starts from the element size, multiplies in each nonzero dimension with __builtin_mul_overflow, and stops as soon as the product passes kMaxArrayBytes (PTRDIFF_MAX as size_t). It returns "" when the shape fits, or else a reason that prints the shape as numpy writes it. shapeText therefore has to move above the reader. The element size is tested on its own before any dimension, so an empty shape is still judged. Once sizeRefusal passes in the reader, neither the count nor count times the size can overflow. The old overflow checks can then go, and "too big for numpy" becomes the refusal message.

For write(), the check goes before fopen, so a refused array leaves no file, and the message names the path. Appender's constructor should check inner as if it had no rows, also before creating the file. append() needs its own check against the grown row count, and it must refuse before writing any bytes. That check can only fire when inner has a 0 dimension. Otherwise the caller's rows would already be more bytes than memory can hold. The header comments for the module, write, the constructor and append all need to state these refusals.

Other places lean on the same arithmetic. requireStates compares element count to rows * channels. Now that arrays with no elements and enormous rows can reach it, that product could wrap and match by accident, so it should use an overflow-checked multiply. The block runner probably reads inputs through this reader, which is worth confirming, and it should then surface the same reason.

Tests should pin the boundary against numpy itself, not against my reading of it. A fixture listing shapes and dtypes with a "loads" or refused verdict, checked with numpy, can drive the reader, write() and the Appender. Each case should show that refused shapes are refused everywhere, with no file left, and that shapes numpy loads pass. The existing hostile-header cases change their expected text. The block runner gets zero-element inputs with huge other dimensions.